Connection-state callbacks fire while the engine is still partway through a transition. A listener told about CONNECTING to ESTABLISHING sees the client still establishing, even though the nested move to CONNECTED belongs to the same step. Anything a callback sends goes out ahead of the engine's own handshake traffic, such as the version request. Notifications should arrive only after the engine has finished a move and every move nested in it. Callbacks should still be able to call back into the client. The tests should also capture the client's log output without depending on gtest's private stdout/stderr capture.

Today the protocol-engine tests expect the callbacks to run inside the state change itself. In the connect test, the recorded transitions are CLOSED→CONNECTING, CONNECTING→ESTABLISHING and ESTABLISHING→CONNECTED. The states seen during those callbacks are CONNECTING, ESTABLISHING, CONNECTED. That is probably the client's current state read from inside each callback, which means the ESTABLISHING notification reaches listeners before the nested connect happens. The reentrancy test shows the same thing from another side. A callback reacting to CONNECTED registers TEMP, and that frame reaches the server before the version request, because the callback runs before the engine's own reaction to the move.

I want notification to happen after the move and everything nested in it are complete. With that rule, the transition list stays exactly as it is and still pins the order of the moves. The states seen change to CONNECTING, CONNECTED, CONNECTED, because the establishing notification now goes out after the nested connect. In the reentrancy test, the server reads the version request (0x007F0006 at offset 8) first and TEMP second. The other option is to keep notifying inline and make the engine send its handshake traffic before calling out. That still hands callbacks a half-finished state, and it keeps user code running under the engine's locks. The handshake tests elsewhere expect the opposite: connected is reported with no engine lock held, and a close made during that notification is reported after it.

Deferred delivery has a side effect in the reentrancy test. The callback now runs on the receive thread after the frames go out, so the test thread can read the frame before the callback's own calls have returned. For that reason registeredInside and countInside become atomics. registeredInside is set last, after the count is stored, and the test waits for it with eventually() instead of checking it right away. countInside should still be 1. The callback must also still be able to add a listener and remove itself, with those set changes applying from the next notification.

The stdout/stderr capture moves off testing::internal::CaptureStderr/GetCapturedStderr onto a scoped capture from the logging header. The gtest helpers are internal and swap file descriptors. They do not nest, so capturing stdout and stderr together needs two begin/end pairs. They also leak state when an ASSERT returns early between the begin and the end. Several tests only open a capture to silence output and throw the result away. With a scoped object, the capture simply ends at scope exit, and the bare GetCapturedStderr() calls go away.

The capture-using tests need the same treatment. These include bad headers, the quiet option, reconnection, the failed-send cases and the pausing-sender test. Where they read text, they read err() or out(). The registry and parameter tests in other files get the same treatment. Where a test needs two separate captures, clear() resets the capture. Where capture has to end mid-test, a held pointer is reset.

The tests should pin down the exact notified state sequence, the ordering of the version request before callback-sent frames, and that the reentrant calls succeed. They should also check that error text still reaches the capture: the bad-header lines and the reconnection output. And they should check that the quiet option still produces empty stderr.